The uploads list formats every file's modification time again each time the view asks for a row, and the view asks again at every change to the list. The long time format names the time zone, so each formatting reads the zone file again (two stats). Repeated redraws should stop costing that work, while a change of zone name, such as summer time, still appears soon after.

Today TUploadsModel::data, for column 1, decodes DateModified with DecodeDateTime and joins the locale's short date and long time on every call. Because QLocale's LongFormat includes the zone name, each call goes back to the zone file. The view requests rows on every list change, so this cost repeats for the same values.

I'll keep the finished texts in a mutable map keyed by the double DateModified and serve repeats from it. An entry that fails to decode stays a null QString, and data returns an empty QVariant for it, as it does now. I need staleness handling, because a cached zone name would otherwise be wrong after a summer-time switch. The simplest fix is to clear the whole map once a minute, using a steady_clock timestamp. The map also clears when it grows past 4096 entries, which bounds memory without per-entry expiry. The test should check that the column-1 text matches the short date and long time built directly, and that asking twice gives the same answer.